The window's session tests are slow and partly redundant. Three separate scenarios each start their own server, window and clients, although they all follow the same login story. Some checks repeat what other suites already cover. The lost-answer test reads traces by matching raw text fragments instead of going through the real trace channel.

I want one scenario that walks the whole story in order: refused login, accepted logins, logouts, quick successive logins, a lost answer, and then a stop. The send error should be observed as the operator's viewer would receive it, with its level, operation and file checked as separate fields.

Right now the Sessions fixture sets up a window on a free loopback port and writes a config, and three tests reuse it. The first covers a refused login, two accepted ones, the markup-escaping popup and the logouts, then logs in again just to show that SetDAQRun(false) empties the user list. The second logs clients in faster than the lists' timer interval to show that rows appear before the logins stop. The third connects a bare client, injects a NextWrite fault and collects traces through a TraceCapture. It searches the lines for the send error and then looks for "|2|-1|" and "|sendData|FormTray" as substrings. So each test pays for its own window and server, and the trace check depends on the wire layout of the location suffix rather than on its meaning.

My plan is to fold everything into the single scenario. After the logouts, the quick-succession loop runs next, and it only keeps logging in while the user list is empty. The logouts before it should leave the list empty, so at least one client gets pushed and clients.back() is valid. The loop's own end condition does the job of the two EXPECT_GT checks, so I keep only EXPECT_LT(clients.size(), 12u).

That last client then takes the injected fault. Its alive() call should fail, and I can use it instead of connecting a fresh client. The stop goes at the very end. Before stopping I assert that rowCount is above zero, so that "empties the list at once" actually proves something and doesn't pass on a list that was already empty.

For the trace I want the same path a viewer uses. I point KELVANE_TRACE_SOCKET at a socket under the executable's directory, call traceReloadSocketPath() so the channel picks it up, and open the support TraceCapture on that socket. Then waitFor with traceContains(kTraceError, "tcp server send error : write to 127.0.0.1:") and a 2s limit gives me a parsed message. I compare operation and file as "sendData|FormTray". Checking the level through kTraceError replaces the "|2|" fragment. I considered keeping the old collect/matching approach, but it ties the test to the suffix layout, which the viewer already splits into fields. The fixed wait also turns a missing trace into a clean failure instead of a flaky empty collection.

With one scenario I can drop what adds little. The separate connect() helper goes, since loggedIn is the only caller left. waitPopup also goes, because I compare the whole popup line list directly inside processEventsUntil. The admin row check covers columns 0 to 6 in one loop and skips column 3, whose value I don't pin here. The raw cell check for the markup user is removed, because the escaped popup line is the point of that step. The QTimer include is unused. The config no longer needs a trailing newline, though I should confirm the reader accepts a last line without one.

I'm also removing TearDown, which reset the window and called removeConfig. I still need to check that destroying the fixture tears the window down before the clients and config matter. I also need to confirm that config cleanup happens elsewhere, since the plugin-object suite is dropping its own removeConfig too. Finally, the test must pin down the refused login leaving no user row, the exact popup lines and shade colours, the escaped user ID, rows arriving while logins continue, the send error's level, operation and file, and the immediate empty list after a stop.